Laying the example's working copy prints "Open http://127.0.0.1:8181/ in a browser". That port is taken for granted, and it is wrong whenever the configuration leaves the port out or names another. The address should come from the server itself once it listens, along with its process id and how to reload or stop it. The welcome page's hello program should also be part of the working copy: copied in, configured to point at that copy, kept when the user edits it, and restored if it goes missing. A foreground run should stay quiet about the console's expected first 401.

Today laying the working copy announces a fixed address on port 8181. Nothing guarantees that port. It comes from what somebody meant to write, not from what the server binds. I want that line gone from the laying output. The test should check that the laid copy's output holds no "127.0.0.1" at all, so that no stale guess creeps back in. The address belongs to the server. The foreground run now prints, to standard error and once the listener is up, "kxappsvr: serving http://127.0.0.1:PORT/ (port PORT of every interface) as process PID; kill -HUP PID reloads the configuration, Ctrl-C stops the server." It is built from the bound port and the server's own pid.

In ForegroundRunShowsFailuresWithoutTheTrace I can pin that down exactly. The test server knows its port and pid, so I take both before stopping it and look for the whole sentence, newline included, in the captured output. Matching the entire line catches a wrong port, a missing pid, or a reworded hint. I keep the existing checks: the "Unsupported handler" failure still shows, the trace lines stay absent, and the 24-hour log clock still holds.

The same test should cover the console's refusal. A first visit to /config without credentials answers 401. That is ordinary, not a failure a terminal user needs to see. So I request /config, expect a status line starting "HTTP/1.1 401 ", and add "not authorized" to the list of things the foreground output must not contain. The refusal should still be recorded, though, so I check that the server log holds " - You are not authorized to make this request.\n\n". I rename the loop variable from trace to quiet, since the list is no longer only trace lines.

The working copy also has to carry the program behind the welcome page. After the first laying I compare work/programs/hello.py byte for byte with the source's, and compare its permissions too. If it loses its execute bit, the handler cannot start it. The handler's setting must name the working copy's script and not the source tree's. I check config/hello_program.conf against exactly "[hello]\ndbBinary = " followed by the absolute path of work/programs/hello.py and a newline. That file is probably written by the laying step, not copied, because its content depends on where the copy sits.

For state that is kept, the script joins the other user-owned files. Before the second laying I append a line to the working copy's hello.py. Afterwards I expect that edited content untouched, next to the conf, password, database and greeting checks already there. There is one more edge: a working copy laid before programs existed. I remove work/programs entirely and lay again. I expect success and a fresh copy of hello.py equal to the source, so copies from before this change catch up without losing anything else.

The rest stays as it is. The demo platform still names the demo program, a second working copy still gets its own password, and the example's listing is unchanged at the end. The laying step itself, the server's start-up hook and the log's refusal handling all change alongside this test, and their exact wiring still needs a look when I run it.